TNodeData's line and path are public fields that any code can write directly. Copies of one location share their path text, so that sharing has to stay intact when a location changes. Access to these fields should go through the class, and tests should stop poking its internals.

Tests today assign fLine and fXPath on TNodeData directly. In this test that means setting a location, building a TBadPositionListError from it, then changing the original's line and checking the copy kept 12. The node-data test shows that copies share the path's storage: the address of fXPath.str() matches between copies. That means fXPath is probably a shared-string wrapper, and assigning to it should replace only that copy's reference. With the fields public, callers depend on that wrapper's assignment behaviour. Hiding them behind Line()/SetLine() and XPath()/SetXPath() lets TNodeData own it.

The fields probably become private, so every direct use has to move to the accessors. That covers this test and the worker, work-period, pack-result, check-result and node-data tests, plus any production code, which I still need to go through. The assertions stay the same. The copy must keep line 12 after the original is set to 99, a default TListError must have no node data, and changing one copy's path through SetXPath must leave other copies alone.